There is no way to analyse a whole class in one go. Each user has to be run on their own. Some users' synthesis files cannot be written because no one is there to name them, and the results cannot be gathered into a class overview. A batch run over every user, with per-session measures collected for a class summary, is wanted.

Right now `runAnalysisCommand` takes the program, the selection, the panel and `groupedOnly`. It builds an `AnalysisRequest` through `analyseUser` and gives nothing back about each session's retained rows. A class run needs those rows to measure each session, and it needs the grouped synthesis file name that a single analysis would propose, so its dialogs can answer the save prompt with no one present. I could have the class run re-read the session files itself, but that would repeat the filtering the engine already does. Instead I add an optional `SessionRowsObserver*` that defaults to nullptr, so existing callers don't change. It is passed through `analyseUser` into the request.

I also expose `defaultSynthesisPath`, which builds users\user\at\user_synt.csv, so the proposed name lives in one place. Tests should pin that path, check that the observer sees each retained session, and check that a null observer still behaves as before.